Enhanced metafiles (.emf) cannot be opened as pictures today, and nothing checks that Windows metafiles (.wmf) come out looking right. Users with EMF drawings (shapes, polygons, embedded bitmaps, page and world transforms) should get a correct raster rendering. Damaged files should be refused cleanly as corrupt. Drawings with absurdly large frames should be scaled down rather than rejected. WMF renderings should match the known PerlMagick references closely, and decoder warnings should stop reaching stderr. This matters because users keep old clip art and diagrams in these formats.

Today the import tests cover BMP suites, KImageFormats templates, RLA and our own CEL decoder, but EMF has no coverage and WMF is never compared against a rendering. I am adding EMF playback, which probably sits among our own decoders rather than going through the magick delegate. It needs tests that pin down geometry exactly, not just "it didn't throw". The magick setup also sets warning and error handlers to nullptr, with a comment saying warnings should go into the exception we inspect and not to stderr. Passing nullptr probably does not give us that silence. Installing an explicit no-op handler, ignoreMessage, states the intent and keeps the library from printing while it renders WMF.

Corpus files alone cannot prove that transforms are right. So I am writing a small EmfBuilder in the test file that emits records directly. Its header maps one logical unit to one pixel: a bounds of 0..pixels-1, a frame derived from 96 dpi, and reference device sizes of 960×960 pixels and 254×254 mm. Every record is padded to four bytes with its size patched in. On finish it appends EOF (type 14) and patches the file size at offset 48 and the record count at offset 52. With that I can check exact pixels, and I do not depend on anti-aliasing tolerance.

The first test draws a red brush with the stock null pen, so edges are unambiguous. It draws a plain rectangle, then one under MM_ANISOTROPIC where 1000 logical units map to 96 pixels, inside SAVEDC/RESTOREDC. Then it draws one after a world transform that translates by 40, given as float bit patterns. The probes check both inclusive corners and the first pixel just outside several edges. That pins down the half-open RECTANGLE convention, that RESTOREDC(-1) really pops the mapping mode, and that scaling rounds 0..250 to pixels 0..23. A second test strokes a POLYGON16 triangle with the stock black pen. It checks the fill inside, both straight edges stroked, and white beyond the hypotenuse.

STRETCHDIBITS matters because many EMFs are mostly embedded bitmaps. I build a bottom-up 24-bit DIB with padded rows and give it top row first, so a flipped row order shows up as swapped colours at the four quadrants. I also check that nothing spills below the destination rectangle. The same builder takes a delta on the BMI offset. Pushing the header 4000 bytes further, past the record's end, must raise ImportError of kind Corrupt, not read out of bounds. The shared TruncatedAndFlippedInputFailsCleanly list also gains two corpus EMFs, test-010 and test-050, so cut and bit-flipped files get the same treatment as the other formats.

A huge frame is an edge case. A 10 m frame would be 37795 pixels a side at 96 dpi. Such a file should be drawn smaller instead of being refused against kMaxPicturePixels. The test expects a square result within that limit and still wider than 1000 pixels, so the decoder should not shrink it to a thumbnail either. For the libemf2svg corpus I require more than 100 files, no import errors, and more than 80% of drawings to leave some non-white pixel. Text is not drawn yet, so text-only files stay white and I allow for that.

For WMF, PerlMagick accepts a normalised mean error of 0.01 against its GIF references for clock and wizard. I compare RGB24 data with the same measure after asserting equal dimensions. The clock's numerals need the URW fonts from our type map, so this test also guards that configuration. It needs std::abs on ints, which comes from <cstdlib>, and std::strlen in the builder, which is why <cstring> is included.